The startup warning about unreadable files (map.gif, the .ico icons) says they are missing from "the program folder". Data no longer necessarily lives beside the executable, so the message should name the actual data folder. Otherwise users cannot tell where to put the files.

Program::showStartupProblems builds one message for unreadable files. Right now it says "These files in the program folder are missing or cannot be read: %1." and fills %1 with the comma-joined names. That wording was accurate when the program was always built from QCoreApplication::applicationDirPath(). main now gets its folder from OpenDataFolder, which can take a folder from the command line. The folder Program receives, m_folder, can therefore be somewhere else, and "program folder" sends users to the wrong place.

I'll print m_folder in the text, in quotes, passed through QDir::toNativeSeparators so Windows users see backslashes. That means including QDir. The placeholders become %1 for the folder and %2 for the list. I use the two-argument arg() so that a '%' inside a path or file name is not read as a placeholder. A test should check that the second box still lists "map.gif, swag.ico, swar.ico" and now also contains the folder in quotes. The native form equals the plain path on Linux, so comparing against p.folder() works there.